Fault injection currently accepts any operation name. A misspelled or made-up name, such as a prefix of a real one, is stored without complaint and then never fires. A test that relies on it passes for the wrong reason, and a user of the fault command gets no hint of the mistake. Adding a fault should refuse an operation that no host call checks. The error should name the close real operations when there are any, and otherwise point to the fault-injection documentation. The command line should report this as a usage error.

Today AddFault stores whatever operation string it is given, and the host calls later match it by exact name. The concurrency and locking tests in this file lean on that looseness. They add faults under placeholder names like "Test::Change" and "Test::Padding" only to make the host file change, grow it, or take the lock. Nothing ever checks those names. Once AddFault starts validating operations against the set that host calls really check, those tests would fail with an unknown-operation error before they reach what they are testing.

Tests like these don't care which operation they name, only that a fault is written. So I switch them to a real operation that can never fire here. "PsaClaimRule::Move" fits because these tests never move a claim rule. It is one of the names the claim-rule code now declares in its own table next to CheckFault, so each module lists the operations it checks. I keep the targets, messages and counts as they are, so the tests still cover the same behaviour. That covers losing no change between processes, a killed writer leaving the old or new state, and needing the lock file to change a host. I could relax validation in tests instead, but that would hide exactly the typos the check is meant to catch.

Elsewhere the command-line fault action has to turn the new exception into a UsageError. The matching test that relied on the prefix "Host::GetStorage" being accepted no longer can, so it shrinks to one fault. A new test pins the exact refusal messages: close-name suggestions for "Host::GetStorage" and "GetRaidInfo", the docs pointer for a name with no close match, and an empty fault list afterwards. The locking tests should still see only the lock-file error, which probably means validation happens before the lock is taken or doesn't disturb it. That needs a look.